The sample-world organisation test, which opens each entry from its menu, sets up the world by hand: it checks for the data file, turns rasterizing off, sets the game folder, loads the vocabulary and master data, seeds the random generator and loads scenario 1. That setup should come from the shared test support, so this test cannot drift from the others while the castle-choice screens it drives are being reworked.

Today OpensFromItsMenu asserts that kWorld + "/sdata/sdata1/sdata11.dat" exists, builds a HeadlessGame, then calls HeadlessSetRasterizing(0), SetGameFolder, LoadVocabularyTables, LoadMasterData and KitSrand(1), and asserts LoadScenario(1) returns 0. I want to replace all of that with one call to testing_support::LoadSampleScenario(1), asserting it returns 0. With that, the filesystem, master_data, scenario_loader and vocabulary includes are no longer needed here. I still need to check that the helper also turns rasterizing off and seeds with 1. If it does not, PickRealm and the menu runs could behave differently.

The HeadlessGame has to be constructed before loading, as it is now. The separate existence check goes away, so the "sample world is not built in kWorld" message moves onto the load assertion. A missing world should then still fail clearly, assuming the helper reports it as a non-zero return. The test should keep proving that every EntryCase opens from its menu after a fresh scenario 1 load. That matters most for the entries now going through ChooseCastleOnMapFirst and AskSuperiorForCastle, since those now loop until a pickable castle or a back-out.